The client socket's connection state is a bare integer whose meaning (0 not connected, 1 connecting, 2 connected) lives only in a comment. Readers and tests must remember magic numbers. The state should carry named values so code and tests read clearly, while the same numeric values are kept.

Right now connectionState on CClientSocket is a plain std::int32_t initialised to 0. The only record of what 0, 1 and 2 mean is the trailing comment. Every assignment and comparison elsewhere probably uses raw literals, so a typo such as 3 compiles silently. I want a scoped enum with std::int32_t as its underlying type and the explicit values 0, 1 and 2. That way anything that logs or reports the number, and any test that checks the number, still sees the same values. A scoped enum is better than plain named constants beside the int, because it stops implicit mixing with other integers. Its default of NotConnected keeps the initial state unchanged.

Because the enum is scoped, every use of connectionState must now change. That covers the places that set it during connect and close and the places that compare it. Any code that sends the value as a number in a report will need an explicit cast, so I need to check those spots. A test should confirm that a fresh socket starts at NotConnected, that each state's numeric value is still 0, 1 and 2, and that the connect path moves the state through Connecting to Connected.